A batch fix run leaves some problems open when the automatic repair would have had to guess. Today it gives no reason, so the user can't tell why a problem is still counted. The run should report, for each such problem, where it is and why it stayed open. It should also say when a problem was repaired only in part.

RepairAutomatically builds a CValidatorSheet, adds repair pages for the entries whose auto-repair setting allows it, and then drops the sheet. Whatever a repair page decided, including declining to guess, is lost with it. CFixRun::Fix therefore only lists problems as repaired or still counting, with no reason. I want the sheet to collect a note for each repair it declines: the element, the bit and a reason. I'll add an optional output vector to RepairAutomatically, defaulting to nullptr, so existing callers and the session code stay unchanged. After the repair pages are added, it appends the sheet's notes to that vector.

The header needs validator_sheet.h for the note type. Fix passes a vector and prints each note with its location and check name. It also prints entries that are IsPartlyRepaired as repaired in part, using "would repair in part" on a dry run. Tests should check that declined repairs claim no level the page does not reach and that a partial choice shows as repaired in part and stays open.